JBIG images are decoded only once the whole download has ended, unlike PNG and JPEG, which are decoded while bytes arrive. A slow JBIG download holds back its page until the feed closes. JBIG should be decoded incrementally, so that its page is handed over as soon as its last byte arrives, the same as the other single-page formats.

Today the stream treats JBIG as a special case. The class comment says JBIG files are decoded when the feed ends, with their first row announced once the header is in. PNG and JPEG go through FeedIncrementalDecoder, which hands each new chunk to an incremental decoder. I plan to route JBIG through that same incremental path and not add another end-of-data branch. That keeps first-row and last-row notifications flowing the same way for every format. The comments on the class and on FeedIncrementalDecoder need rewording to list JBIG with PNG and JPEG. The parenthetical about announcing the header early then applies to GIF, BMP and WebP.

The existing test SinglePageFormatsArriveWithTheirLastByte feeds each single-page format in 100-byte pieces and expects exactly one page of width 90. I add page.jbg to its list. The image helper produces files through -type TrueColor, which probably cannot write JBIG. So I make a monochrome 90×60 PBM and convert it with pbmtojbg, and skip the regular generation step for that name. The test then pins down that a JBIG page arrives once with the right width, and not only at the end of the feed.